When a civil calculation is run with a trace but without monthly steps, the printed statement has no month-by-month detail for each entry. The only way to get those lines today is to keep every entry's monthly steps in memory for the whole case, and that grows with long cases. The statement should print the same month lines and the same text whether or not the run kept the months, while holding only one entry's months at a time. The case-driven tests should prove that both kinds of run produce identical statements.

Right now the statement generators (`LinhasParcelasDemonstrativo`, `GeraDemonstrativoCivil` and the quick variant) loop straight over `f.resultado.rastro`. The per-entry text is built from whatever `passos` each `RastroParcela` carries. Those steps exist only when the run had both `gerarRastro` and `rastroMensal` set, because the engine sets `m_passos` from that pair. A run that traced without months therefore prints entries with no month lines. The alternative is to force `rastroMensal` on and keep every entry's steps until printing, and memory then scales with the number of entries times their months.

The engine's per-entry work is being split out of `Executa`: the walk setup moves into `iniciaCaminhadas`, and the per-entry body leaves the loop. That makes `CivilEngine::RastreiaParcela(indice, rastro)` possible, so the statement can use it. I'll add a helper that walks entries in run order. If the run already kept months it hands over `resultado.rastro` as is. Otherwise it builds one engine with months forced on and fills a single reused `RastroParcela` per entry, copying `linha` from the run's record. Doing it inside the printer rather than in the run keeps only one entry's months alive at a time, and all three generators go through it. If a walk fails, which shouldn't happen since the run already passed that entry with the same inputs, I print the run's own record rather than drop the entry.

An edge case is that the re-walk must match the run bit for bit. That includes the interest-note months, currency changes, purge flags and running totals. So the walk has to reuse exactly the state `Executa` sets up, and `iniciaCaminhadas` is what guarantees that. The tests file needs the `civil/TextoRelatorioCivil.h` include, since it now builds `TextosRelatorioCivil` and calls `GeraDemonstrativoCivil`. The report test that used to look for a long trace in `res.rastro` now has to load the data with `CarregaDadosCivil` and re-walk each entry itself.

In the case-driven test, for every finished case I'll rerun the case with `rastroMensal` false. I'll check that it has the same number of trace records and that each has empty `passos`. Then each entry re-walked alone must give exactly the steps of the full run, field by field, plus the same `valorCorrecao`, `valorJuros` and `simboloAtual`. Finally the two statements must be equal line for line, with more than three lines per entry, so the comparison isn't trivially empty.